The test cases for UMIP handling cover whole-instruction cases such as SGDT beside code, overlaps and seams. None of them checks that ordinary instructions whose displacement or immediate bytes happen to contain an SLDT encoding still compute the right results and flags. I want a test image that runs many such instruction forms and prints every result and flag. The printed line must be identical with prevention on and with prevention off, so that a mis-handled form shows up as a difference.

Right now the case table holds images like umip-ghost, which runs with prevention off and prints a line that regex matching checks. It also holds refused images built through refused(), whose own end reports the refusal while flutter beside them keeps running. What is missing is a check on correctness for instructions that are not UMIP instructions but whose encodings embed the SLDT bytes. The forms I want covered are byte, SIB, imul, shift, cmov, setcc, inc, neg, xchg and lea. If the system handles those bytes badly, a value or flag quietly goes wrong, and nothing currently catches it.

I plan to add two cases for a new umip-forms image, one with default settings and one with .umip = false. Both compare the exact console output against a single expected string, which I capture once with prevention off and store in kUmipForms, followed by a newline. Both expect "exit 0". A regex like the ghost one would be too loose, because every hex word is meaningful and must match exactly. Sharing one constant between the two cases states the requirement directly: prevention must not change the result. The umip-forms program itself, and registering it so that image("umip-forms") finds it, are probably in other files and still need doing. The test pins down all sixteen printed words and the clean exit in both modes.